Several compose-proxy and platform headers have declarations that run past the project's line-length limit, and some continuation lines are misaligned. These should be rewrapped to fit the limit so the files pass the formatting check and read consistently. Behaviour must not change.

In the mail proxy header, the one-line `mailComposeDelegate()` accessor and the `setMailComposeViewController` declaration run past the line limit that nearby code follows. The same pattern shows up elsewhere: the message proxy, `MailComposeDelegate`, `EventEditViewController` and `DZOpener` have long one-liners too, and the message proxy also has continuation lines that don't line up under the opening parenthesis. This is layout only. The accessor still returns `delegate_.lock()`, and the setter keeps its signature and the comment above it.

I'll wrap these the way the formatter would. Short accessor bodies go on their own lines, and long parameter lists break after the opening parenthesis with a hanging indent. I'm keeping types and identifiers intact rather than renaming anything or adding type aliases, because shortening names would change the API. Where a declaration in a header is reformatted, its out-of-line definition in the source file is wrapped to match, for example `setMailComposeViewController`. No tests are needed. It's enough to confirm that the build still compiles and that the formatter reports nothing for these files.